Several UI tests overlap or are hard to follow. A separate test builds a whole second form only to check that a list's Click handler which resets the current item settles after one nested Click. Another test only covers appending items together with their item data, and it repeats the setup of the append-and-remove test. The grid row test is awkward: it resets and re-prepares the row by hand, copies the recorded changes, and checks for an error with a hand-written try/catch. I want these merged and simplified, with the same behaviour still pinned down.

Today CodeWritesRaiseTheirEventOnlyOnRealChangesAndAPressOnlyWhenEnabled builds a form with a check box, text box, label and command button. It checks that code writes raise events only on real changes. Right after it, CodeWritesNestAndSettleOnlyOnRealChanges builds a second form holding just a ListBox. That list's Click records listIndex and sets it back to -1, and the test expects the recorded indices to be 1 then -1. This is the same rule, that a write which changes nothing raises nothing, seen through nesting. So I'll add the ListBox to the first form with its own counter list, listClicks. I'll keep the comment that explains why the nested Click stops, and run the list checks at the end of the existing test.

In SettingARowsCellsTogetherActsAsSettingEachCell, the setup runs twice by hand. It sets cells 2 and 4, records per-cell writes into single, and copies single.changes into expected before a reset loop runs with the observer still attached. Then it sets the same two cells again by hand. The copy only exists because the reset loop writes into single. I'll use a prepare lambda that clears cells 1 to 4 to empty text and kColorUnset, then sets cell 2 to the target value and cell 4 to a different text. I call it with no observer attached both times, so single holds only the per-cell writes and can be compared directly with together. The prepare lambda clears all four cells first, so the second run no longer depends on the reset happening at the right moment. The count stays at 5: cell 2 is unchanged and cell 4 changes only its text. The empty range from 4 to 3 must still add nothing.

For the error case, EXPECT_THROW with UiError says the same as the try, ADD_FAILURE and empty catch, in one line. The check afterwards stays: cell 1 still holds " ", so nothing was written before the out-of-range error.

In BulkTest, I'll fold AppendWithItemDataLeavesTheListAsTheSingleCallsDo into AppendAndRemoveLeaveTheListAsTheSingleCallsDo. Both lists start with "first" holding data 9 as the current item. Of the 3000 generated texts, the first 1000 are appended plain. The other 2000 are appended with a data vector of only 1900 entries, so the last 100 must get 0. Five blank items follow. The single list reaches the same state through addItem and setItemData. The old every-seventh setItemData before removal goes away, because the items now carry data from the append itself. That data then goes through the removal, which is a better check that data moves with its items. I keep checking that the moved-from vector is left empty.

The merged test drops two explicit checks: itemData(2450) equal to 0, and listIndex staying 0. I need to confirm that expectSameItems compares item data and the current item. If it does not, I'll keep explicit assertions for the zero-filled tail and the kept index.

Indices shift because of the leading "first" item, so the list now has 3006 items. The drop pattern and the setSelected calls at 1, 2500 and 2999 still fall inside it. The comment above the test should state the data-padding and current-item rules that the deleted test's comment used to hold.